Move generation is slow because every normal move of a knight, bishop, rook, queen, pawn or king gets its check flag and legality worked out from scratch, one move at a time. Much of that work depends only on the moving piece and the position: whether the piece is pinned, whether it can discover a check, and whether the side is in check. I want the generator to do that shared work once per piece while producing exactly the same move lists with the same check bits, because this code runs constantly in search and perft.

Right now each candidate move goes through set_checkstatus and then legal, and both look again at facts that are fixed for the piece on its from-square. My plan is a per-piece step, add_normal_moves templated on side and piece kind, that settles these facts first. If a knight, bishop, rook or queen leaves a square in m_discovering, every one of its moves gives check. A piece that is not in m_pinned, while the side is not in check, always moves legally, so only pinned pieces and moves made in check take the full test. For this to work, prepare must store per-position values: m_kind_checks indexed by kind (the queen's entry is the rook and bishop checks together), m_own_lines and m_own_diagonals for a discovers() test over a given occupancy, m_in_check, and m_evasions. When in check, m_evasions is the intersection of the closed line segments from the king to each checker; otherwise it is all squares. It also needs m_pawn_checks filled in. Pawn and king moves still test their checks one by one, and king moves skip the evasion mask. I am not caching this per move list, because these values depend on the position, and prepare already runs once per position.

Edge cases include a missing enemy king (m_kind_checks stays zero and there is no discovered check), a missing own king, double check (the intersection narrows the mask), and en passant or promotion, which should stay on the old path. Both constructors must initialise the new members. Tests should compare the full move lists, including check bits, against the existing per-move path, using perft positions with pins, discovered checks and double checks.